Every cycle, taking a camera's frame costs a full copy of the frame out of the receive buffer while the camera's lock is held, and then a full scan of the copy on the cycle's thread to get its mean grey. At higher resolutions this time is lost from every cycle. I want a new frame to pass to the cycle without being copied, with its mean grey already worked out on the side that produced the frame. A frame the cycle has taken must stay unchanged while the camera writes the next one, for both grey and colour cameras.

Today takeFrames, under pMutex for each camera, checks isImageFill, memcpy's gColorLen bytes from recvImage into curImage, and clears the flag. After that it runs cv::mean over curImage, as CV_8UC4 for colour and CV_8UC1 for grey, to set averageGrey. recvImage is a shared vector of bytes, so the driver has no block to hand over, only bytes to copy. The copy and the scan both run on the cycle's thread, and the copy runs with the camera's lock held.

My plan is to make the receive buffer a cv::Mat block held in a small wrapper and to add an exchange on the driver. The caller passes in a spare block of the right size. If a new frame is waiting, the caller gets the delivered block and the spare becomes the block the grab side writes next. The mean is worked out in deliverStaged just before the lock is taken, on the thread that made the frame, and is stored with the flag. I could instead keep the memcpy and only move the mean to the grab side, but that leaves the copy in place, and the copy is the larger cost. If the spare does not fit, the exchange falls back to cloning the frame. If there is no stored mean, because the frame was laid in by hand, the mean is computed from the frame it returns.

A few edge cases need care. A second exchange with no new frame in between must return false and leave the spare with the caller. CameraOpen has to reset the stored mean along with the fresh block. The mean the exchange returns must be the one taken at delivery, even if the block's contents change afterwards. takeFrames has to change to match: it either gives back the block the live view shows, or takes one from a per-slot pool that nothing reads any more. Run also needs a look where a recheck could overlap a judgement.

The test, run for grey and colour through one helper on the fixture, should pin down the following. Once frames have been delivered (the start arguments probably keep the simulated camera stalled, since it is unstalled later), fill the delivered block with a later value and exchange a spare filled with 7. The spare is emptied. The frame is the delivered block itself and holds the later value. recvImage now points at the spare's block. The mean equals the pixel value of the last frame produced. A second exchange fails and leaves its spare with the caller. After unstalling, the next frame lands in the spare's block and the taken frame still holds the later value.